Dragging a pole or zero in the pole-zero view, or nudging it with the arrow keys, runs the automatic export on every step. A failing export pops a modal message that takes the mouse grab from the drag, and a received project asks its export-list question in the middle of the drag. Live edits should stay quiet. The question should come only when the edit ends, and each failure text should be shown once at that point. One Undo should take back the whole edit. A click that only picks or unpicks a root should leave no undo step and no modified mark.

Today OnFilterChanged(record, hintBits) sets the modified flag and an undo step when record is set. It then runs the automatic export whether or not record is set, and finally tells the views. So an unrecorded call from a drag still goes through RunAutoExport. That path can show messages through GetUi(), and for a project opened with m_bConfirmAutoExport it asks before writing. Either box is modal and breaks the drag. StepHistory simply steps CUndo, so an unrecorded run of steps has no undo entry of its own to take back.

I want to split the export into two paths. The recorded one keeps the question, now gathered into a ConfirmAutoExport helper, and shows its failures. The live one, RunSilentExport, asks nothing, writes nothing for a received project, and keeps its messages instead of showing them. I could thread a "quiet" flag through the export code, but the export already talks to an fw::Ui. Handing it a wrapping Ui is smaller. A holding Ui collects messages into m_heldMessages, keeping each text once. It answers No to questions and skips the busy cursor, which would otherwise flicker on every mouse move. At the recorded end, a noting Ui passes everything on and remembers what it showed. Held messages that this export did not show again are shown afterwards, so nothing appears twice.

State: m_bUnrecordedChange marks a pending live edit. RecordPendingChange records it with OnFilterChanged(true, hintBits) only when something is pending. That lets a pick-only click call it without creating an undo step or a mark. StepHistory records a pending edit before stepping, so Undo removes all of it. OnUpdateCommand has to enable Undo when a change is pending and disable Redo then, because recording would clear the redo branch anyway. OnNewDocument and OnOpenDocument must reset the flag and the held messages. The pole-zero view needs its pick hints, and its callers have to switch to RecordPendingChange on mouse-up or key-up. I still need to check those callers.

Tests should pin down the following. A drag with a failing export shows no message until it is recorded, and then shows each text once. A received project asks nothing during live steps and asks once at the end. A pick-only click leaves CanUndo and the modified flag untouched. Undo after a pending edit reverts every step. Redo is disabled while a change is pending.